A viewer keeps a video decoder for every member whose video ever reached it, and keeps it until the room is left. A member who links, publishes a while and then stops still holds megabytes of frame buffers on every viewer. Decoders for members whose video has stopped arriving should be released after a configurable idle time, and should come back cleanly from a key frame when that member publishes again. Tests need to see how many decoders are live.

Today the media path creates a VideoIn entry in m_videoIn the first time a member's video arrives, bounded only by kMaxSenders. Nothing ever removes an entry while the room stays joined, so a stopped publisher's decoder and its buffers linger. Each entry already records lastUseUs. So I can sweep the map and erase entries idle longer than a threshold, held in m_idleDecoderUs with a default of ten seconds and set through setIdleDecoderUs. A timer would be the obvious alternative, but the class runs off yMediaClockUs and message callbacks. I would rather run the sweep from places that already fire often: onVideo, onAudio, and onLocalFrame. That matters because when the last publisher stops, no video arrives to drive the sweep. Our own camera or members' sound has to keep it going. To keep the cost down, the sweep runs at most once per the smaller of the idle time and one second, tracked in m_lastIdleSweepUs.

When a member returns, onVideo probably creates a fresh entry, and the existing key-frame path should bring it up from a key frame. That needs a check. I'll add videoDecoders to YLiveMediaStats, filled from m_videoIn's size in stats(). A test should set a short idle time on the viewer and keep the viewer's preview camera open so its clock runs. It should then check the count goes from one to zero after the publisher closes its camera, and back to one with pictures flowing after it reopens.